The demo installation gives the new cartography program nothing to show. A fresh demo year should come with a JPEG map for each of its zones and with some works already labelled on those maps, so the viewer and the label editor can be tried straight away. Both demo maps should carry labelled works, and every label should fall inside its zone's map. Running the demo setup again over an existing installation must keep any map the user has already replaced, in the same way it keeps their settings and report texts.

The installer test already builds a demo installation and checks the data it leaves. That covers works with priorities and an RTF report with balanced braces and escaped accents. A second run over the same folder must keep the user's INI settings, their edited report and the work count, while the programs follow the build and a deleted year is made again. Nothing in the test looks at the Carte folder or at Progetti.GeoX and GeoY, which the cartography program's label editor reads and writes. The demo therefore needs zone maps at the path the program uses for a zone, Carte/mp<ID_Zona>.jpg, and works carrying coordinates.

I will check this through the data rather than with a hard-coded list of works. I select every work with both GeoX and GeoY above zero and join it to Zone on the zone name and Id_Ente, which is how a work names its zone. For each one, the zone's map must load as a JPEG. The point 30 to the right and 20 below the work's anchor must also lie inside the image, which probably leaves room for the label drawn there. The set of zones I meet must equal {1, 2}, so both demo maps carry labels and no labelled work points to a zone without a map. Works with zero coordinates count as unlabelled and are left out. A work whose zone name matches no zone row drops out of the join, so I should make sure the demo data names its zones consistently.

The second part concerns reinstalling. Before the repeat run, I overwrite Carte/mp1.jpg with a few bytes of my own and then require them to be unchanged. This pins down that maps are written only when they are missing, like the settings and reports. Keeping a user's map matters because the labels' coordinates are tied to it.

On the installer side, makeDemoInstallation has to write the two maps and set coordinates on some works of each zone. The test file needs QSet for the comparison.